The player plays a folder's files in the order of their directory entries, and the only way to change that order today is to move the selected files up or down with the Up and Down commands. A folder copied in an arbitrary order is therefore tedious to fix. Users want two context-menu commands, "Sort By Name" and "Natural Order", that ask for confirmation and then rearrange the files on the player itself. Natural Order should put "2 Song" before "10 Song". Separately, a setting "Verify copies to the player" should read back each copied file, so that a copy the player's flash damaged does not go unnoticed.

Today the view's context menu offers Delete, Up and Down, then a separator, then Refresh, Format, Low Level Format, Rename and the directory and disk commands. Reordering goes through reorder(), one step at a time for the selected files. Clicking a column header only changes how the list is displayed, not the player's entry order, and the entry order is what decides playback. So nothing in the program can reorder a whole folder on the player in one action.

I am adding SortByName and NaturalOrder to handlesCommand, commandText, runCommand and contextMenuCommands, placed right after Down so they sit with the other ordering commands. They are enabled only when the list is shown, the memory is usable and m_fileCount is greater than 1, because sorting nothing or a single file makes no sense. Both commands end in one sortPlayOrder(command). It does nothing when m_memory is -1. Otherwise it asks through prompter().confirm with the command text as title, and only then calls the driver's sort with the matching key. The driver puts the files in order by exchanging two files at a time. I prefer that to deleting and re-copying, since every file stays whole and a Cancel in the progress window can stop cleanly between two exchanges. The driver test pins this down: the progress callback reports (done, total), and returning false yields ZVS450USB_ERR_USERBREAK with no message and every file still present.

After sorting, the list should show the new order, so I set the sort indicator to HMemListModel::ColNumber. If I left a name sort in place, the display would hide whether the player's own order actually changed. The two keys differ in visible ways, and the test files make that plain. "10 Song.mp3", "2 Song.mp3", "1 song.mp3" and "b.mp3" become "1 song", "10 Song", "2 Song", "b" under Sort By Name. Under Natural Order they become "1 song", "2 Song", "10 Song", "b". The mixed case decides none of these orders, so it does not check that the comparisons ignore case, and the numeric runs check that Natural Order compares numbers by value.

The verification setting lives on the page with the time-outs, as a checkbox across row 3. The row stretch moves to row 4. loadValues sets the checkbox from RegKeys::verifyCopies(), and only storeValues writes it back, so Cancel leaves the stored value alone. The download path has to honour the flag: read each copy back, and on a mismatch report it with kZvs450TextCopyDiffers, remove the damaged file and stop the batch. The driver test covers that.

In this test file, the context-menu test's expected list gains "Sort By Name" and "Natural Order" before the first separator. configVerifyCopies checks four things. The setting starts off on a first run. Rejecting the dialog after ticking the box stores nothing. Accepting stores it, and QSettings holds TuneDeck/VerifyCopies as 1. A fresh dialog then shows the box ticked.

sortPlayOrder downloads four files and checks that both commands are enabled. It then declines Natural Order and confirms that the prompt was recorded as "Natural Order|" followed by kNaturalOrderQuestion and that the order is unchanged. Next it accepts and checks the natural order. It also checks that the header indicator is on ColNumber and that the displayed row names equal the play order. Finally it runs Sort By Name and checks both its prompt text and the plain name order.